When I pick a file whose typed path has stray spaces, and the folder as typed (spaces included) does not exist, the splitter stops with "path not found". It should fall back to the path with the spaces trimmed, as it already does when the folder exists but the file does not.

Today `TakeChoice` asks `files_.Status` about `choice.path` as it stands. If that returns a status, it keeps the path and title untouched. If it returns nothing, it probably goes on to try the trimmed path further down. But when a folder on the way is missing, `Status` throws instead of returning nothing. On Windows that is "path not found", and the POSIX side now reports a missing folder as `kPathNotFound` for its look-ups too (probably `Status` as well; that still needs a look). So the exception escapes before the trimmed form is ever tried.

I will catch `Failure` around the `Status` call and swallow it only when the code is `kPathNotFound` and `TrimSpaces(choice.path)` differs from the path. I don't catch every failure, because access errors and the like mean something real and must still surface. If trimming changes nothing, the retry would fail the same way, so I rethrow and keep the original error. A folder still missing after trimming should then fail in the later look-up, which needs checking.

Tests should cover three cases. A path like " dir/notes.txt " with " dir" absent and "dir/notes.txt" present should split the trimmed file. A space-free path in a missing folder should still raise `kPathNotFound`. Other failure codes should propagate.